The DialogHost test double in the UI tests implements Host directly, so it has to stub out every method on the interface. Most of those stubs do nothing except return false, zero or an empty value. The dialog tests don't care about any of that, but the file is long and noisy as a result. Every time Host gains a method, this fake has to be edited again even though it has no use for the new method. I want DialogHost to declare only the behaviour the dialog tests actually rely on, and to stop breaking whenever the host interface grows.

Right now DialogHost is a final subclass of Host and overrides everything. The overrides that matter to the dialog tests are readTelemetry, rackEntries (which copies from the `rack` vector up to capacity and reports its size), selectRackStage (which records the node in `selectedNodes` and returns true), eqCompareSlot, hasComponentHandler (true), eqPresetContext (which returns `context`), and the preset save path that appends to `saved`. All the rest are no-op stubs: parameter edits, EQ band operations, MIDI learn, monitoring, reference loading, rack mutations, edit groups, EQ history and so on. None of them carries any test intent.

The cause is that there is nowhere shared to put "do nothing" defaults, so each fake host writes its own. The editor side has a NullHost in tavro/editor/null_host.h, and it probably provides exactly those inert defaults. I plan to derive DialogHost from NullHost and keep only the meaningful overrides. I'm choosing this over adding default bodies to Host itself because Host is the real interface. Silent defaults there could let a production implementation forget a method without the compiler complaining. Keeping the defaults in a dedicated null base means only fakes opt in to that leniency.

Before removing anything, I need to check that NullHost's defaults match what DialogHost returns today: false for the bool queries, 0.0 for parameterValue, 0 for addRackStage, and empty structs for MidiAssignment and MidiLearnStatus. If NullHost returns something different for any of them, some dialog test could change behaviour without anyone noticing. I also need to confirm that NullHost leaves the overrides I'm keeping virtual and non-final. Those are readTelemetry, rackEntries, selectRackStage, eqCompareSlot, hasComponentHandler, eqPresetContext and saveEqPreset, plus any preset or session overrides further down the class. The file still needs the host.h include for the Host types it uses, such as RackEntry, RackEntriesResult and EqPresetContext. Anything else that constructs DialogHost through a Host reference should keep working, since NullHost is presumably a Host.

Tests need no new assertions. The existing dialog tests should pass unchanged, which pins down that the preset, rack-selection and telemetry paths still behave the same. A compile check is also worth having: if Host later gains a method, DialogHost should still build without edits.